The admin console's product agreement page shows a hard-coded Chinese error message when the agreement file cannot be read. Operators using another console language still see Chinese. That message should follow the active language pack, like the rest of the console is starting to.

Right now HandleAdminProductAgreement logs a warning when loading the agreement fails. It then sets flash to a literal Chinese string, and the template shows that as FlashError. Whatever language the console is set to, the user gets that one fixed string. Other console code, such as the schema migration messages, is moving to language-pack keys resolved through core::T and core::Tf. So I'll do the same here. I'll include core/i18n.h and replace the literal with core::T("admin.agreement.err_read").

The log line stays in English and untranslated, which is right for operators reading logs. Only the user-facing flash moves to the key. The language packs need an admin.agreement.err_read entry, with at least the existing Chinese text carried over, so nothing regresses. That entry still needs checking. A test should break the agreement read and assert that FlashError holds the translated text for the active language, not the raw key.